When a run has fewer tasks than threads, or the caller takes every task quickly, the caller still waits for each woken worker to finish its turn. This includes workers that are still asleep or have no processor yet. Run latency then depends on how fast the scheduler wakes idle threads. The caller should return once all tasks are taken and only tasks already in progress remain.

Today Run raises each worker's epoch, takes tasks itself via TakeTasks(0), and then spins and sleeps until pending_ reaches zero. pending_ counts every worker of the run, so a worker that has not yet woken must still wake, find nothing left in TakeTasks, and decrement the count before the caller can return. That wait is scheduler latency and no work happens during it. I want a per-slot state in Slot with three values: idle, asked by the current run, or taking. The caller marks each slot asked before raising its epoch. After its own TakeTasks, it compare-exchanges any slot still asked back to idle and decrements pending_ on that worker's behalf.

The worker does the matching compare-exchange from asked to taking after Await. If that fails, it has been let off. It must not touch TakeTasks or pending_, because the run may already have returned and task_ could be stale. One CAS on each side settles every race, so exactly one of them decrements pending_ and no count is lost or doubled. A stop also raises the epoch, but stop_ is checked first, so the state logic does not interfere there. A test should run tiny task counts with many threads, repeated across runs. It should check that every task runs exactly once and that no run hangs or runs a late worker's tasks into the next run.